The JSON helper header does not match the formatting the rest of the tree is now held to. Its concept definitions and empty trait structs are laid out in a different style from the rest of the code, so running the project's formatter over it produces churn. The header should be brought in line with that style, with no change to behaviour, so future diffs stay clean and review stays focused on real edits.

The header defines the JsonEnumeration, JsonDecodableRecord and JsonEncodableRecord concepts with each requires-expression opened on the same line and the compound requirement held on one line. The IsStdVector primary template and its std::vector specialisation are one-line structs with empty braces. Other files in the same sweep are being reflowed as well, with switch cases broken onto separate lines, wrapped initialisers and ternaries re-indented. That suggests the project's formatter settings are the source and this header simply has not been run through them. Probably the formatter version being used lays out concepts differently.

I am only reflowing whitespace. The requires brace goes on its own line, each compound requirement expression is split across lines with the return-type constraint trailing the closing brace, and the empty struct bodies move to the next line. I won't touch the templates' meaning, the constraint targets such as std::convertible_to<nlohmann::ordered_json>, or enumFromRawValue. A bare recompile of the existing JSON tests is the right check. They already exercise decoding, encoding and enum mapping, so they should pass unchanged and no new test is needed.